The fill list mixes two sources: fills made in this run come from the order book, and older ones are rebuilt from the account's deals. The same fill can read differently depending on which source it came from. The book's fill recomputes the total fee from today's fee model, while the rebuilt fill shows the fee actually charged on the deal. The two also build their figures separately, so they can drift further apart. A fill should read the same either way, with the fee that was really charged. This should hold for fills at entry and by matching, for buys and sells.

Today `recordFill` builds the book's `Fill` field by field. It takes date, time and match date from the clock passed in, and order number and side from the order. Price, quantity and amount come from the account's newest deal. The fee breakdown comes from `computeFees` on the account's fee model, and cash change is computed from the deal's amount and `feeCents`. The derived path in `derivedFromDeals` does almost the same thing separately, with one difference: after `computeFees` it overwrites `fees.totalFee` with `d.feeCents`, the fee actually charged. The book path never does this. So a fill made in this run shows the model's total, and the same fill after a restart shows the charged total. The cash change uses `feeCents` in both paths, so a book fill can show a total fee that does not match the cash it moved.

The fix is to stop keeping two copies. I'll use the shared `fillOfDeal` from the order-lists code, which builds a fill from a deal and a fee model, and have `recordFill` start from it. Then fee parts, the charged total, amount and cash change come out of one place, and any later fix lands in both lists. I could patch `totalFee` in `recordFill` instead. That would fix the symptom but leave two hand-written builders that drifted once already.

`recordFill` still has to overlay what only it knows: fill and contract numbers from the book counters, cash after, and shares held after. It also overlays the order's code and name as entered, which may include a market prefix like "sh600000", and the order's own date and time. A matched order keeps the time it was entered, not the match time. Date, time and match date now come from the deal. The deal was just made at the mode's clock through the `Execution`, so the `clock` parameter becomes redundant and I'll drop it. `refPrice` stays because it is still passed and used elsewhere in `recordFill`. The order number comes from the deal, which carries it through `x.orderNo`.

That leads to the second duplication. `submitOrder` and `matchOrders` each fill an `Execution` by hand. I'll make a small `executionOf(order, clock, tPlusOne, masked)` that reads side, price, quantity and number from the order. In `submitOrder` it used `buy`, `price` and `req.qty`. Reading from the `Order` made by `newOrder` should give the same values, since that order is built from the same request and price. I should confirm `newOrder` stores `price` and the request quantity unchanged. In matching, the values already came from `o`.

Edge cases: sells must still get stamp duty in the breakdown; only the total is pinned to the charged figure. A code typed with a market prefix must show as typed in the book while the deal holds the stripped form, which is why comparisons against derived fills need `sameCode`, not string equality. Cash after must match the derived running cash, which assumes the account started at its baseline.

The test should make three fills in history mode: one filled at entry, a limit buy filled later by `matchOrders` at a changed clock time, and a sell entered with a prefixed code. It should then compare `book.fills` with `derivedFromDeals(...).fills` item by item. That covers dates, times, match date, order number, side, code, name, price, quantity, amount, every fee part, cash change and cash after. It should also check that `totalFee` equals each deal's `feeCents`, that the matched fill keeps its entry `orderTime` with a later `time`, and that the sell keeps its typed code and has stamp duty above zero.